The marks test for a cell's context menu assumes the pencil-mark commands are the last three items. New commands are about to join that menu, probably the read-aloud ones, which would break the test. It should check the mark group wherever it appears.

In menuItems, after choosing ClearMarks and then ShowSameDigits from a cell's menu, the test compares items.mid(items.size() - 3) with "Pencil Mark", "Clear Marks" (or its greyed form) and "Show Same Digits". That only holds while these three close the menu. The keyboard and screen-reader work adds reading commands for row, column, square, and place and game. If those, or anything else, land after the mark group in the cell menu, the tail slice catches the wrong items and the test fails even though the marks still behave.

I could hard-code the new menu length or the new tail, but that ties this marks test to commands it does not cover. Instead I anchor on the group itself: I find "Pencil Mark" with indexOf and take three items from there. That still checks the order and the greyed state of Clear Marks. If "Pencil Mark" is missing, indexOf gives -1 and the slice cannot equal the expected list, so the comparison still fails. The check on marks and on the undo Steps stays as it is.